The built-in installers register every method and constant with its own call. InstallClipBuiltins, for example, makes one defineNative call per MovieClip method, and Array, Object, Number and Math follow the same pattern. These blocks are long and repetitive, and hard to scan for what a prototype actually exposes. Missing or duplicated names are easy to overlook. I want each set of methods and constants declared as a compact name-to-function or name-to-value table, with the same behaviour: the same names on the same objects, with the same property flags and order of definition.

Today InstallClipBuiltins calls vm.defineValue three times to put the MovieClip, Button and TextField constructors on the global object. It then makes a long run of vm.defineNative calls on the clip prototype for play, stop, gotoAndPlay and the others, through toString. getBytesLoaded and getBytesTotal both map to BytesTotal. The other installers look the same. The information is really a table, but it is written as statements, each repeating the receiver and the call.

I plan to add two Vm helpers that take the target object and an initializer_list of name/function or name/value pairs. Each will loop over its list and forward every entry to the existing defineNative or defineValue. Because they only forward, the default flags (kDontEnum) and the definition order stay as they are. So a name defined twice, if any, still resolves to the later one, just as the sequential calls do now. I prefer this over a static array of structs in each file, because the list sits right at the call site. It also needs only the one header include for initializer_list.

There are a few subtleties. Template instantiations such as ConvertPoint<true> and Unary<std::fabs>, and the captureless lambdas in the Object installer, have to convert cleanly to NativeFunction inside a braced pair. That is probably fine if NativeFunction is a plain function pointer type, but I need to confirm it compiles. For values, the clip constructors are Object*, and the array, number and math constants are doubles or integer constants. These now rely on implicit conversion to Value, where each was wrapped in Value(...) before. I need to check that Value has non-explicit constructors for these types, and that integer constants like kCaseInsensitive don't hit an ambiguous overload. Calls that need non-default flags, or single definitions like getDepth on the button prototype, stay as individual calls.

The same conversion applies in the array, object/number/global and math installers, and the declarations go in the Vm class header. A test should check that every previously installed name is still present on the same object, with the same function behaviour and the same non-enumerable flag. Enumerating MovieClip.prototype and Math should show nothing new. A few constants, such as Math.PI, Number.MAX_VALUE and Array.NUMERIC, should keep their exact values.